A repeat-action custom button misbehaves when a repeat interval is zero or negative. Setting the start or repeat interval to zero makes the button fire OnClick as fast as the event loop allows while it is held, instead of not repeating. A negative value is passed straight to the timer. I want a zero interval to mean that phase never runs. That includes setting it to zero while a repeat is already running. A negative value should be refused, leaving the earlier interval in place.

Today setRepeatInterval and setRepeatStartInterval call setInterval on RepeatTimer and StartTimer directly. StartPressedLook starts StartTimer unconditionally whenever m_repeatAction is set. QTimer treats a zero interval as "fire whenever the event loop is idle," so a held button with a zero interval turns into a tight loop of OnClick calls. Nothing checks negative values either; they go straight to QTimer. Both getters just report the timer's interval, so storage and behaviour are the same thing.

I'll route both setters through one static helper that ignores negative values, stores everything else, and stops the timer when the value is zero. Stopping matters: a repeat that is already running when its interval becomes zero has to halt, not spin. A second helper starts a timer only if its interval is positive, and StartPressedLook uses it. I'd rather guard at the point of starting than clamp zero to some minimum, because the request is that zero means "no repeat," not "fast repeat." The StartTimer timeout path probably starts RepeatTimer too, and that still needs a look so it also goes through the positive-interval check. Otherwise a zero repeat interval behind a nonzero start interval would still spin.

The test, repeatIntervalsOfZeroAndBelow, is data driven with three rows: a zero repeat interval, a zero start interval, and negative values for both. It checks what the getters report, since a refused negative must keep the earlier value. If either interval is non-positive, it holds the mouse for a while and expects no clicks and both timers inactive. If both are positive, it expects at least one click. It then presses again, waits until RepeatTimer is active, sets the interval to zero, and checks that the click count stops growing.